When the import script cannot be written during a base-data import, for example because the disk fills part-way through, the user sees only a generic error. Nothing says which file failed or why. A partial script may also be left on disk. The dialog should name the script file and give the system's reason, and a failed write should leave no partial script behind.

Today writeImportScript takes the decrypted dump, the table list and the output path. It returns only an ImportScriptResult, so ImportBaseDataDialog::prepareScript can show no more than "Une erreur est survenue lors de la préparation de l'importation." for NotWritten. I will add an optional QString* out-parameter to writeImportScript and fill it with the system's reason when writing fails. I prefer this to adding more enum values because the failure causes are open-ended, and the text from the OS is what the user needs. The dialog then adds the native path of scriptPath and that reason to its message. Other callers of writeImportScript probably need a look to confirm the new parameter can default to null.

The write has to fail cleanly. A short write, or a failure when the file is flushed at the end, should remove the output file rather than leave a truncated script that a later step might run. The test should reproduce a full disk without a real one. On Unix, a size-limit guard (FileSizeLimit, capped at 16384 bytes) makes writes beyond that size fail with EFBIG. The input is 2000 INSERT rows for `langue`, which is large enough to pass the limit. The test checks three things: the result is NotWritten, the error equals strerror(EFBIG), and the script path does not exist afterwards.